DVD AC-3 sound slowly drifts out of step with the picture. A PES packet's time stamp belongs to the first AC-3 frame that starts inside that packet. When a frame begins in the last few bytes of a packet, so that its header is cut just after the sync word, the decoder gives that frame the next packet's stamp instead of its own. Two decoded blocks then carry the same time, and all audio after them plays one frame late. Each frame should keep its own time, and the audio that follows should stay on schedule.

Today `AudioDecoder::Decode` strips the PES header for every coding except MPEG and throws away what that header says. It then passes the whole payload to the parser loop together with the packet's pts. The bytes at the front of a payload finish a frame that began in an earlier packet. If that earlier packet held only the first bytes of the frame's header, the parser has not yet committed to the frame, so it completes the frame now and stamps it with the pts that arrived with these bytes. The real owner of that pts, the first frame starting in this packet, gets the same stamp again. The result is two blocks with one time, and every block after them is shifted one frame late. LPCM already handles this through `LpcmPacketStart`, which reads the first-unit offset. AC-3 and DTS have no such handling.

My fix is to read the offset from `data[1] << 8 | data[2]` before stripping the header. I then split the feed. The first `firstUnit - 1` bytes go to the parser with AV_NOPTS_VALUE, and the rest go with the real pts. To do that, the parser loop moves into a helper, `Impl::Parse`, which `Decode` can call twice. I considered correcting the stamps after decoding, for example by spotting duplicate pts values and shifting them. That guesses at intent and breaks at real discontinuities. Keeping the stamp away from bytes it does not belong to is simpler and matches the format. The split only applies when a pts exists, `firstUnit > 1`, and `firstUnit - 1 < size`. An offset of 0 or 1 means there are no leading bytes to hold back. An offset at or beyond the payload is bogus, so those packets fall through to the old single call. MPEG keeps `firstUnit` at 0 and behaves as before. The LPCM path sets `firstUnit` as well, and as far as I can tell its offset, once read, makes the same split. Whether that interacts cleanly with `LpcmPacketStart` still needs a look.

The test encodes a 2-second 440 Hz stereo tone with ffmpeg at 96 kbit/s and 48 kHz, which gives 384-byte frames. It cuts the stream into packets of five frames plus four bytes, so the first packet ends with the sync word and CRC of a frame whose remaining 380 bytes open the next packet, and each later packet ends four bytes further into its last frame. For each packet I build the three-byte header myself. It holds a frame count and a one-based first-frame offset, and the packet is stamped at 48000 plus 2880 times the index of the first frame starting there. I add zero padding after the counted bytes.

The test asserts more than 40 blocks, each holding 2 × 1536 samples, with block i stamped exactly 48000 + 2880·i. That pins down both the duplicate stamp and the one-frame drift after it.